When a newer Pictavo is available, a copy installed by a package manager gets the same offer to replace itself as any other copy. Replacing that file would break the package manager's records, and usually the user isn't allowed to. Such copies should only tell the user, in English or Russian, that a new version exists and where to get it.

The translation table holds, per language, the update texts: the question, the progress text, and the success and error texts. Nothing in it covers a copy that must not update itself. The checker will detect a package-managed executable, one under /usr or one this user cannot replace, and then show an info dialog instead of asking. So the table needs a new field, ManagedInstallNotice, in both the English and Russian sets. It is appended after the versions text. It starts with a blank-line separator so it reads as its own paragraph, and it carries a "{url}" placeholder that tellWhereToGetIt fills with the release address. A notice with its own placeholder is better than reusing the error format, which would wrongly present this as a failure.

The tests check for fragments that the notice must contain. In English that is "installed by a package manager" and "from your package manager or from:\n" followed by the address. In Russian it is "установлена менеджером пакетов" and "по адресу:\n" followed by the address. The wording has to stay consistent with those fragments. The new field must also sit last in the initializer order, matching where it is declared in the struct.